Making a thumbnail of a still picture with `lumora-cli thumbnail` costs far more than it should. Every thumbnail request starts the sibling program lumora-cli-media, which loads FFmpeg and Qt, even when the input is a plain JPEG. Still pictures should have their cell made by lumora-cli alone, in one process, without either library ever being loaded. Videos should keep going through lumora-cli-media. The exit codes must not change. This matters because the command is run over many files, so start-up cost dominates. The tests should prove this from what is actually loaded at run time.

The present test, TheProgramLoadsNeitherFfmpegNorQt, runs `objdump -p` on lumora-cli. It greps its NEEDED entries for libavcodec, libavformat and libQt6Core and expects none of them. That held while every media subcommand was forwarded to lumora-cli-media. Once still thumbnails are made inside lumora-cli, the question I care about changes. It is no longer which libraries the binary names directly. It is which libraries get loaded when a still picture is thumbnailed, and whether a second process is started at all. A NEEDED check answers neither. It misses transitive dependencies and anything opened later, and it says nothing about spawning lumora-cli-media.

I will use the dynamic loader's own log instead. I set LD_DEBUG=libs and point LD_DEBUG_OUTPUT into a fresh directory per input, then run the real program through RunChild. The loader appends ".<pid>", so each process writes its own file. Counting the files counts the processes. I set the variables just before the child starts and unset them right after. The test process itself is already loaded, so only the child and its descendants are affected.

There are two cases. For the still case I write a small JPEG with WriteJpegFile; that needs the Jpeg codec header, and RunChild needs platform/Exec.h. I expect kExitOk, exactly one log, and no "find library=" line for avcodec, avformat or Qt6Core. I also require that libjpeg does appear. Without that, an empty or unreadable log would pass the negative checks vacuously. For the video case I write a clip.avi holding plain text and expect kExitBadInput from the media program, with two logs. I don't know which file belongs to which pid in directory order. So rather than indexing, I assert that exactly one of the two logs loads libavcodec; that stays correct whichever order the names come back in.

The exit-code test stays as it is, with its comment widened to say the media subcommands run in the sibling program "or like it". In particular, `thumbnail` on a nonexistent JPEG must still return 1 even though lumora-cli now handles it itself. That line guards that the in-process path maps failures the same way.

Elsewhere, the thumbnail command's entry point is probably shared so lumora-cli can call it directly. The frame bitmaps probably need to be built in rather than read through Qt resources; the thumbnail tests compare those built-in frames with the resource files. Both still need a look when wiring it up. One caveat: LD_DEBUG depends on glibc's loader. This check is Linux-only, which fits the rest of these tests.